Applying window frames through the GNOME Shell extension currently decodes the shell's per-window reply (where each window ended up) and hands it back to the caller. Nothing in Tavelor uses that: the next window listing already reports positions. The parsing only adds code and failure modes, because an unexpected reply shape counts as failure. The call should simply report whether the shell accepted the frames.

Right now applyShellFrames registers the ShellFrame metatype once, calls ApplyFrames over D-Bus and then checks strictly that the reply is a ReplyMessage with exactly one argument whose signature is "a(tbiiii)". It walks the array into AppliedFrame entries, each holding the window id and either a QRect or nullopt when the window no longer exists. It returns nullopt on any mismatch. So if the extension ever answers with a slightly different shape, the move still happens but we report failure. Tavelor does not need the answer anyway, because the next listing tells where windows are. I'll reduce the return to a bool that is true exactly when the reply type is ReplyMessage. I'll drop the AppliedFrame struct and the <optional> include from the header, and rewrite the doc comment to say we don't wait for the windows.

Callers of applyShellFrames probably test the optional and may read the applied frames. Each one needs a look so it only branches on the bool, and any use of AppliedFrame has to go. The metatype registration stays. A test should pin down that an error reply (no extension, or a refused frame) yields false, and that a normal reply yields true whatever its payload.